Two launcher test files each carry their own private class that runs a program on a pseudo-terminal and reads its screen. One serves the task-progress test and the other the text-mode installer tests. The copies have drifted apart: they wait in different ways, handle end of output differently, and behave differently when a program never exits. Fixing or improving one leaves the other behind. I want a single shared terminal helper in the test support code that both suites use, so terminal behaviour is tested one way and only has to be maintained once.

The task-progress test defines `TerminalRun` locally. It forks the launcher with `forkpty` using default terminal settings and execs it from `test::ExecVectors`. It then collects output by polling the master side. `waitFor` takes a `std::regex` and searches the screen text after the last match, advancing `m_consumed` past each hit. `finish` keeps reading until `waitpid` with `WNOHANG` reaps the child, drains what is left, and returns the exit code, or 128 plus the signal number. If the deadline passes it returns -1 without reporting anything. `readSome` treats a zero-byte read, or any error other than EINTR or EAGAIN, as end of output. That covers the EIO a closed slave produces.

The installer tests have their own `TerminalSession`, which can do more. It takes an optional column count and passes a `winsize` to `forkpty`. It can `type` keys into the master. Its `waitFor` takes a plain string and has a default timeout. Its `finish` reports a hung program with `ADD_FAILURE` and prints the screen instead of failing quietly. The two classes solve the same problem, and both have subtle pieces: when to reap the child, how to detect end of output, and how much of the screen a wait consumes. Keeping two copies means every fix has to be made twice.

I will move the richer class into a shared support header, `tests/support/terminal_session.h`, under the `test` namespace, and point both files at it. The installer file pulls it in with a using-declaration so its many call sites stay as they are. The progress test replaces `TerminalRun` with `test::TerminalSession`. I will not promote `TerminalRun` instead. It has no keyboard input and no width control, and the installer tests depend on both. The only thing it adds is regex matching, and the installer's class can take that on more easily than the reverse.

That regex matching is the gap to close. The progress test matches patterns such as a carriage return followed by "Checking the game files... NN%", so the shared class probably needs a `std::regex` overload of `waitFor` next to the string one. The overload must consume the screen the same way: start at `m_consumed` and move past the end of the match. Otherwise the test's repeated waits for successive progress lines would match the same text again. The progress test also passes explicit timeouts to `finish`. I still need to check how its assertions treat a -1 result, since the shared `finish` now also records a failure with the screen. For a test that expects the program to end, that is an improvement.

Once the local class is gone, the progress test no longer needs `poll.h` or `pty.h`, and those includes go. `signal.h`, `sys/wait.h` and `unistd.h` stay because the remaining code may still use them. I should also check whether the `std::regex` and `std::thread` includes are still needed there. The construction call needs its argument alignment fixed for the longer type name. Default window size matters too. The progress test called `forkpty` with no `winsize`, which matches the shared class's default of zero columns, so its terminal stays the same.

For tests, the existing suites are the check. The stalled-drive progress test must still see successive percentage lines and then the drive named as stalled, and get the expected exit status. The installer tests must still see their prompts at the given widths. A regex wait that succeeds should leave the next wait searching only the text that follows it, and that should hold for both overloads.